Today the grid can print only through the print dialog, which picks the printer or PDF file. A host program needs to print, or write a PDF, to a printer or file it has chosen beforehand, using the grid's own print options. It also needs to know which block of cells will print.

Right now GridWidget::print hands the whole ui::PrintRequest to printGrid. printGrid then merges the request's page range and landscape flag into the grid's printOptions and reads the printer name, output file and copies from the request. That ties the printing code to the dialog's request type, so nothing else can drive a print. My plan is to split the two. printGrid will take a Sheet, a resolved PrintOptions and a PrintTarget. GridWidget::print will apply the dialog's overrides itself: fromPage only when it is above 1, toPage only when it is above 0, landscape only when it is set. It will pass the printer name only when there is no output file. The new printTo will pass printOptions through unchanged.

The base SpreadView::printTo refuses with a reason, so other views still build. SSPrintTo needs to commit or cancel any open edit first, as SSPrint probably does. Tests should check that printTo to a PDF keeps the grid's options and that dialog printing still honours the page range and landscape. They should also cover the paper size falling back to the page size when it is 0.